The device attribute source keeps its own private scope-based lock holder, which duplicates the bus lock holder `kbus::tHeld` used by the bus-object sources. That holder sits in a header meant only for bus-object code, so the device code cannot use it without taking in unrelated manager and accessor material. Any source in the bus folder should be able to share one bus lock holder, and the device code should use it. Locking must behave exactly as it does today, including tolerating a missing lock and the two-device ordering used in pattern matching.

Today nearly every getter and setter on `tDevice` takes a file-local `Locked` object built from `lock_`. Its constructor calls `lock()` when the pointer is non-null, and its destructor calls `unlock()` the same way. This is exactly what `kbus::tHeld` does. The differences are that `tHeld` also deletes its copy constructor and copy assignment and keeps its pointer private, so `Locked` is a weaker copy of it. `Locked` is used for the 32-bit, 64-bit, enumerated, signal, address, string and vector-char attributes, for the internal `_set*` variants, for user data in `_get` and `_set`, and twice in `matchesPattern`.

The duplicate exists because `tHeld` lives in the header that describes what bus-object sources share. That header also pulls in the bus-manager lock holder and the points where those sources meet accessors, flavors and interrupt lines. The device code has no business with any of that. The folder-wide header, which already offers four-character codes, `kernelTree()` and `kernelBusManager()`, is the right home for a plain bus lock holder.

So I move `tHeld` out of the bus-object header into its own `kbus` namespace block in the folder-wide header, unchanged. The bus-object header keeps only `tManagerHeld`, and its opening comment is reworded to match. In the device file I delete `Locked` and write `kbus::tHeld` at every former use. I could have copied the deleted copy operations into `Locked` and stopped there. That would leave two types to keep in step, which is the very duplication I want gone. Including the bus-object header from the device file would work, but it would widen the device file's dependencies for one small class.

The behaviour has to stay the same. The null-pointer tolerance is kept, since `tHeld` checks `lock_` before locking and unlocking, just as `Locked` did. `matchesPattern` still orders the two devices by address and builds `a` then `b` in one declaration. Acquisition therefore stays first-then-second, and destruction runs in reverse. In `getString` and `getVectorChar` the holder stays inside an inner block, so the device lock is released before the string is assigned. In `getVectorChar` the lock is also released before `tree_->_unlock()`, so the order of tree and device locks is unchanged. In `setString` the text copy still happens before the lock is taken.

Other places still need a look. The device file probably needs to include the folder-wide header if it does not already. Every bus-object source that uses `tHeld` must still reach it. That holds if the bus-object header includes the folder-wide one, or if each of those sources does, and I need to check which. Because `tHeld` is now non-copyable wherever it appears, I should also confirm that nothing in the device file copied a holder. The uses I know of are all plain stack locals, so that should be fine.

There is no new behaviour to test. A test should pin down that the attribute getters and setters lock and unlock `lock_` exactly once per call and cope with a null lock. It should check that `matchesPattern` takes the lower-addressed device's lock first, whichever argument is lower. It should also check that `getVectorChar` releases the device lock before the tree lock. Beyond that, a clean build of both the device source and the bus-object sources shows the move left no dangling references.